LIKE patterns with a leading or embedded `*` wrongly reject text where the literal after the star first matches partially and then fails, such as "aab" against "*ab" or "mississippi" against "*issip*". Such matches must succeed, including case-insensitive and non-ASCII text.

The matcher probably commits to the first place where the literal after a `*` starts to match. When that attempt breaks partway, as with "Windo" before "Window" or "窗" before "窗口", it fails instead of widening the star by one character and trying again. I want proper star backtracking: remember the position after the last `*` and where the text stood there, and on a mismatch resume one character further on. Because the text is decoded character by character, that step has to be one decoded code point, not one byte. I plan a templated `run(text, decode)` helper so the loop is written once and the decoding can vary.

The tests should cover these cases. Repeated prefixes must match ("aab", "abab" against "*ab"), and near misses must still fail ("abac"). Multiple stars must work ("m*iss*ppi"), and so must a substring that only almost matches ("*issipi*" is false). Case folding must hold under retry ("CreateWindoWindow" against "*window"). Multibyte CJK and umlaut text must match and fail in the same way.